In the live Qt widget, Tab and Shift+Tab do not move the focus between the form's controls. The widget keeps Tab as a key for whichever control has the focus, so a user cannot walk through a form from the keyboard, and a form placed among other Qt widgets traps keyboard focus. Tab should go to the next control in the form's tab order and Shift+Tab to the previous one, honouring TabIndex. The control being left must get its usual validation. Past either end, the focus should move to a neighbouring widget in the window, or wrap around inside the form if there is none.

Right now `focusNextPrevChild` is overridden to return false, with a comment saying Tab is a key for the controls. Qt therefore never moves the focus on Tab. The key event goes on to the focused control, and the only way to change the focused control is to click one. That works for a lone text box that wants tabs. It is wrong for a form, where VB-style controls expect Tab to follow TabIndex and to run the lost-focus handling of the control being left, such as a masked box's Validate and InvalidEntry.

I'll override `focusNextPrevChild` to do the work itself instead of handing it to Qt's default. The default knows only Qt widgets, and the whole form is a single widget. The order has to come from the host's objects and their TabIndex, so I'll put that calculation in the host code as a small tab-order helper. It takes the object list, the current control, a direction and whether to wrap, and returns the next tab stop or an empty string. For a target control, I go through the existing `MoveFocus`, so the leaving control's validation runs exactly as it does on a click.

The ends of the order need a decision. If the window has some other visible, enabled widget that accepts Tab focus, Tab past the last control should leave the form. If not, it should wrap. I'll find that out by walking `nextInFocusChain` within the same window. When there is no target and nowhere to go, I return false, so Tab falls back to being a key for the control, as it is today. When there is somewhere to go, the current control still has to be left properly. If its validation cancels, both the control and the widget keep the focus. Only when leaving succeeds do I clear `focused_` and call the base class to move on.

Entering the form by keyboard needs handling too. In `focusInEvent`, a Tab or Backtab reason should put the focus on the first or last control rather than the one focused earlier. Otherwise Shift+Tab back from the next widget would land on a stale control. The rule that coming back to the active window raises no GotFocus stays as it is.

Edge cases: Qt delivers Shift+Tab as Key_Backtab with Shift, so the test has to send it that way. A masked box with an invalid date and OnInvalidEntry set to keep the focus must hold the focus against Tab. With that setting at zero, the text is emptied and the focus goes, which in the out-of-form case means a Change event as well. The header comment describing key routing also needs updating.

The tests should show the showcase form with focus clicked into mtbPhone. They check that Tab goes to mtbPrice, with only mtbPhone.Validate and then the digit's mtbPrice.Change logged and no Tab KeyDown, and that the next digit lands in the price box. Shift+Tab comes back. Shift+Tab from the first box wraps to mtbDate. The invalid-entry hold and release both need checks, and a TabIndex of 0 should reorder the boxes. A second test should put a QLineEdit after the form in a layout. Tab past mtbDate reaches the line edit and logs Validate, Change and InvalidEntry. Shift+Tab from the line edit returns to mtbDate with no focus events.